Opening another job from a path with File > Open replaces the editor's current job. If a component was picked with the Info tool beforehand, the Component Information Popup still remembers a component of the job that is being closed. The close then runs its layer notices while the editor is still open. In that case the replace should finish cleanly. It should report no raised status, no internal error and no "Error while inform" message. The editor should end up on the new job and the old job should be gone. A failed status here alarms users and suggests the open went wrong.

I think the failure works like this. The Info tool pick makes the Component Information Popup and leaves it holding a component of the current job. When `import_job` replaces that job, its layer notices go out while the editor and the popup are still alive. The popup, or whatever reacts to it, then probably reaches a component whose job is half closed, and that turns into a raised status or an "Error while inform" report. The other tests in this file cover only the message line and the Shift+click popup after picks. None of them replace the job, so this file does not exercise this path.

The fix in the close or notify path probably belongs in other files, for example dropping the popup's remembered component when its job closes. That still needs a look. Here I want a test that pins the behaviour so any fix is held to it. I drive the replace through `gen__line_run` with an `import_job,path=...` line rather than through the GUI menu. That uses the same command the open runs, and it lets me capture every report inside a `report_capture` scope. For that I pull in the report capture header from gen.

There are a few edge cases. Opening from a path replaces the job opened last, and other tests in the program may have opened a different job since. So I re-add demo with `csn__fwutil_job_add` right before the import. The second job is a recursive copy of the sample demo into the work directory, made only if it is not there already, so reruns reuse it. I name it demo_other so it differs from demo. At the end I call `close_jobs()` so later tests start clean.

The test checks several things. The import returns E_OK. Demo no longer resolves to a valid job id, and demo_other does. Every live editor from `edt__data_rec` has its `stpid` parented to the new job, which shows demo's editor was not closed along with its job. Finally, the captured reports contain no "Status raised", no "INTERNAL|" and no "Error while inform". I print the reports on failure so a regression is easy to read.